The device folder paths, such as the Extensions folder, Internal Disk, Storage Card and SD Card, are written out as literal strings in many places. ResourceInstaller hardcodes the Extensions path as well. These copies can drift apart, and a typo in any one of them breaks only that caller. The paths should each be defined once and shared by every user.

Right now `ResourceInstaller::InstallToDevice` passes the literal `L"\\Internal Disk\\System\\Extensions"` to `QXLib::ToHostPath` and then installs into the host path that results. The same folder is spelled out in ToolApp, in the help dialog's file format and in QXFileMgr's program and setups formats. Some of those copies have a trailing backslash and some do not. I'm adding a shared `QXLibDeviceFolders.h` header that holds these names. Here I only need `QXLib::Device::k_szExtensionsFolder`, and I'll switch this call over to it.

The caller expects no trailing separator. I need to check that the shared constant has none, so `ToHostPath` gets exactly the same string it gets today. Callers that need a slash or a suffix build it with `JoinPath` on `k_extensionsFolder.text`. The other modules move over in the same way. A test should confirm that `InstallToDevice` still resolves to the same Extensions directory under the device root, and that the failure message is unchanged.